Two places in the content tool (the preview loader and the sheet writer) each read a picture file from disk and decode it into an Image by hand. The steps are the same in both, but they report failures differently. I want one shared way to read a picture back, so that both callers behave consistently and the decoding details stay in one place.

Today LoadGenerated in the preview code opens the file with an ifstream and slurps it through istreambuf_iterator. It treats empty bytes as "missing or empty", otherwise calls platform::DecodeImage and copies the DecodedImage into an Image. WriteSheet does nearly the same thing through platform::ReadWholeFile and skips the file on failure. Both files include imagedecoder.h only for this.

I'll put a single reader next to EncodePicture in the content writer, declared in its header, so reading back sits beside writing. It checks for empty bytes first and sets the problem text to "missing or empty", which keeps the preview's message. After that it lets DecodeImage fill in the problem. On success it builds the Image from the decoded width, height and pixels. The preview caller then only prints the problem string, and the sheet still just continues on any failure. Moving the imagedecoder include into the writer also frees the sheet from decodedimage.h and filepaths.h. OutputFolder looks unused, so I'll drop it, though I should grep for other callers first. A test should pin down three things: a missing file yields false with "missing or empty", undecodable bytes yield false with the decoder's reason, and a round trip through EncodePicture returns matching dimensions and pixels.